When a modal window fails to come up in the client forms screen test, the failure message names the window class by its compiler-mangled type name, which is hard to read and differs between compilers. The message should name the class plainly. The test also has small redundancies that should go.

In `OnModal`, the wait for the modal ends, on timeout, with "no " plus `typeid(T).name()` plus " came up". With GCC or Clang that name is mangled, so the message is useless without demangling. Every `T` here is a Qt form class, so its meta-object's `className()` gives the readable class name with no extra dependency, and `<typeinfo>` can then go. Demangling with ABI helpers would work too, but it is compiler-specific and pointless when Qt already carries the name. One catch needs a look: a form class without its own `Q_OBJECT` would report its base class's name, so I will check that the forms passed to `OnModal` each declare it.

In the server-info opener, `client.Host` is set from `LongTitle(200).substr(0, 200)`. The cut is probably redundant, since `LongTitle(200)` probably already yields a title of that length. I will confirm that and then drop it. The blanks are still replaced with dashes afterwards. No new test is needed, because the message only matters when a modal fails to appear.